The blend-kernel unit tests only check the AVX2 kernel set against the portable scalar kernels, and the whole test is skipped on a processor without AVX2. The rasteriser now also has an SSE2 kernel set and a new kernel that widens A4R4G4B4 pixels to 32 bits, and neither is tested. I want every available kernel set checked against the scalar results, including the specialised-blend comparison, and the 4-bit widening checked exhaustively on every kernel set. That way a wrong result in any SIMD path shows up on whatever machine runs the tests.

Today `SimdKernelsEqualThePortableOnes` fetches `Avx2BlendKernels()` and calls `GTEST_SKIP` when it returns null. It then runs each member (copy, over, add, sub, revsub) over a grid of row lengths, opacities and the two alpha-OR masks, and compares the output with the scalar kernels. `SpecialisedKernelsEqualTheGenericFactorBlend` loops over the scalar and AVX2 sets only. The dispatcher now chooses among AVX2, SSE2 and scalar by a `SimdLevel`, and `BlendKernels` has a new first member, `expand_a4r4g4b4`. So the SSE2 set and the widening entry point have no tests.

I will not add a second, copied test for SSE2. I will wrap the existing body in a loop over `{Sse2BlendKernels(), Avx2BlendKernels()}` and use `continue` on null instead of skipping. A skip ends the whole test, so on a machine that has SSE2 but not AVX2 it would hide SSE2 coverage. I move the `std::mt19937 rng(7)` seeding inside the loop so each set gets the same inputs. A failure then shows a real difference between sets, not just different random data. The `ASSERT_EQ` inside stays as it is. The specialised-kernel test only needs `Sse2BlendKernels()` added to its initializer list, because it already skips null entries.

For widening, the input space is only 16 bits, so I test every value and skip random sampling. I build a vector of all 65536 `uint16_t` values plus 5 more, which wrap around to 0 through 4. The expected output comes from calling `ExpandA4R4G4B4` on each value. Then I run each kernel set's `expand_a4r4g4b4` over the whole array in one call. The 5 extra entries matter. The AVX2 version widens 8 pixels per step and hands the remainder to the scalar kernel, so a length of 65541 is not a multiple of 8 and reaches that tail. It probably also covers a 4-wide SSE2 loop with a tail, if that is how the SSE2 version is written; I need to check that. I include the scalar set in the list too, so the table entry itself is checked against the per-pixel helper, and not only the SIMD copies against it. I use `EXPECT_EQ` on whole vectors: with one call per set, a failure is one message per set, and the other sets still run.

The tests call the kernel tables directly and never go through `ActiveBlendKernels()`. So they don't depend on the global SIMD level, which the benchmark now sets and resets.

The tests must establish three things. Each SIMD set gives the same result as scalar for every blend member, at every length in the grid, including 0 and lengths that are not multiples of the vector width. Widening agrees with `ExpandA4R4G4B4` on every possible input and through the tail path. And a missing kernel set on the running processor is passed over without disabling the checks for the sets that are present.